On the round page there are two problems. First, when the chip's current is not known, because the chip was reset or never written, the text box goes blank, but the slider still shows a handle at some position. That handle looks like a real value. The slider should show plainly that no value is known, and dragging it should still set the current.

Second, the "R" reset button and the interrupt dot keep a fixed size. They do not scale with the page when the window is resized. They should grow and shrink with the page and stay square.

In ShowChipModel, when there is no control value, m_current gets a "?" placeholder and a tooltip saying the value is not known, and the text is cleared unless the user is typing. Nothing moves the slider in that case (it is only set when a value is known), so it just keeps whatever position it had before. A QSlider always has a position, so the page shows a value that does not exist.

I'll add a small ShowSliderKnown(bool) helper and call it from ShowChipModel with control.has_value(). When the value is unknown, it sets a style sheet on the slider: the groove becomes a dashed, transparent track and the handle becomes transparent with no border. It also gives the slider the same not-known tooltip as the text box. When the value is known, it clears the sheet and the tooltip. I only call setStyleSheet when the sheet actually changes, because a repeated repolish on every refresh is wasted work. The handle keeps its width and margin while hidden, so it can still be grabbed. Dragging it sets the current, which should then run this path again with a known value.

The alternatives are weaker. Disabling the slider would stop the user from setting a value with it. Moving the slider to an end would still look like a value.

For the buttons, InitDialog and RelayoutPage both call SizeToContent on m_reset and m_interrupt, which sizes each button to its bitmap no matter how the page scales. Their pictures can be drawn at any size, so I'll drop those calls. After ScaleDialogLayout and RelayoutSubPages have run, I'll take each button's geometry, use the shorter side as the side length, and centre that square vertically in the given rectangle. The layout gives the buttons their left edge, and the calls in InitDialog go because RelayoutPage now sets the size. I need std::min, so I should confirm that <algorithm> is reachable in this file.

Tests should check three things. With an unknown current the slider has the dashed sheet and the tooltip. Once a value is known, the sheet is empty again. After the page is rescaled, both buttons are square and sit inside the rectangle the layout gave them.